When an album has image pages, each file's thumbnail is shrunk from the full decode, and the web-size copy is then made from that same decode separately. The thumbnail should come from the smaller copy whenever the copy holds every pixel the thumbnail needs, so there is less to shrink.

To decide whether the copy is good enough, the batch code needs the scale the decoder would keep for the thumbnail alone. That is what HintScale computes. Today this header declares HintScale beside DecodeFileToPixels, along with PixelTarget. Pulling the decoder's file-level header into the batch code just for one scale function is the wrong dependency. HintScale only depends on width, height and decoderproto::SizeHint, so I move its declaration and definition next to SizeHint in the protocol files. There it can also use std::max and std::min. It stays outside the decoderproto namespace, and its behaviour stays the same: 1 when the hint is empty or a dimension is zero, and never above 1. PixelTarget moves beside PixelBuffer, which now needs to include functional.

This header must still make PixelTarget and SizeHint visible to DecodeFileToPixels, and that needs a look. The old HintScale definition in the decoder source has to go so the function is not defined twice.

On the batch side, SaveImageCopy becomes CopyPicture, which returns the copy. The batch code then writes it with SavePicture, and the copy is made before the thumbnail. Tests should pin down that HintScale gives the same results as before. They should check that the copy feeds the thumbnail only when both sides reach the needed scale, within the small tolerance. They should also check that a decode already at or below the copy size is taken unchanged.